The command-line tool for the keyboard's configuration can only work on a keyboard it opens itself. While the desktop program is running, the tool has no way to hand its request to that instance, so the two fight over the device. The wanted outcome is that the tool's arguments travel over the existing single-instance socket and run on the running program's user-interface thread. The tool then prints the returned output and error line and exits with the returned code. If no instance is running, the tool runs on its own. A socket owned by another user must not receive the request at all.

Today the instance socket carries only fixed-size records. ReadRequest waits for kRequestBytes, decodes a 24-byte 'KSTM' request, and writes back a 12-byte 'KSTR' reply. Anything with another magic or size closes the connection unanswered. That is enough for messages like UM_OPEN or UM_STATUS, but a command line is a list of strings of any length. Its answer is an exit code plus stdout text and one stderr line, and none of that fits in a u64 and an i64.

I'd rather not open a second socket. It would mean a second path, a second stale-file cleanup and a second same-user check. Instead I'll add a second record family on the same connection, told apart by its magic. The request is 'KSTC', a u32 payload length, then the arguments in UTF-8, each ended by a zero byte. The reply is 'KSTD', an i32 exit code, u32 out and error lengths, then both texts. ReadRequest calls ReadCtlRequest first. That function peeks at the header without consuming it. If fewer than 4 bytes have arrived, or the magic differs, it returns false and the old fixed-size path proceeds. If the magic matches but fewer than all 8 header bytes are there, it returns true and waits for more. Once the header is complete, a payload above kMaxCtlRequestBytes, or no handler set, marks the socket answered and aborts it. Otherwise it waits for the whole record, decodes it, and refuses any trailing bytes. Then it calls the handler, writes the reply and disconnects. The handler may run a nested event loop, so I hold a QPointer and check that the socket is still connected before writing.

The codecs must be strict. DecodeCtlRequest accepts exactly one well-formed record: the length must match the span, and the payload must be empty or end in a zero. EncodeCtlRequest returns empty when an argument contains QChar(0) or the payload passes the limit. On the reply side, CutUtf8 trims each text to kMaxCtlReplyText bytes. After truncating, it drops continuation bytes and then one lead byte, so no character is split. CtlReplySize reads the declared size from the header and rejects a length over the limit. The client can therefore refuse a huge announced reply before buffering it.

SendCtlRequest mirrors SendInstanceMessage. With no socket path, a path that doesn't fit, a missing file, or a failed connect, the status stays NoInstance. If the peer isn't this user, it returns Refused before writing anything. From then on a failure gives NoAnswer. One QDeadlineTimer built from replyMs covers the write and the read loop. The loop accumulates readAll, learns the size from the header once 16 bytes are in, and stops on a full reply, on expiry, or on disconnect. Each waitForReadyRead gets at least 1 ms so it never waits with a non-positive timeout.

Besides this file, the header needs the constants, CtlReply, the codec declarations, CtlRequestHandler and SetCtlHandler. The protocol comment should describe the new records. The main program probably has to install a handler that calls the shared command code, and the new tool has to try the instance before falling back to standalone. I still need to check both of those.

Tests should pin down several things. Request and reply must round-trip, including non-ASCII text. Decoding must reject a length that is too long or too short, a missing final terminator, and a reply announcing about 16 MiB of out text. Encoding must fail for an oversize argument or an embedded zero. A live server must answer a ctl request and still answer UM_OPEN afterwards. After Close, the status must be NoInstance. Run as root, a foreign-user squatter must see Refused and never receive the request.